The Ctrl+arrow nudge on the canvas should leave everything exactly as a drawn move step followed by the end of the move does. Today the arc state it leaves in the view can differ. That state covers the arc centre, turning sense, invalid-arc flag and an arc preview's erase state. The difference shows up when arcs are selected, and it matters because later arc drawing and preview erasing rely on that state. The result should match the drawn move in every case, including arcs whose points lie on one line, and without making the nudge noticeably slower.

Right now Empuja_Entidades switches the canvas to XOR and calls Paso_Movimiento with the outline drawing turned off. It then lets Aplica_Movimiento finish the move. The reason given is that the outlines would be wiped at once by the redraw. That holds for pixels, but drawing an arc's outline is not free of side effects. It writes ctx_.vista.Arco, setting the centre in E[1], the turning sense and the invalid flag, and it clears the erase state an arc preview leaves in Previo. Skipping the outlines leaves all of that stale, so a nudge and a drawn step disagree whenever arcs are in the selection.

Drawing every outline again would fix it, but that is wasted work, because the redraw erases it anyway. Instead I reproduce the step's bookkeeping directly. I compute Desplazamiento_Actual from Inicio_Arrastre. I walk the selection, skipping invalid records, types outside 1 to 15 and type 4, and stepping over the second record of a cylinder pair. Filled circles (type 10) set fill style 1. Types 2, 7, 8, 14 and 15 each ask for a refresh. I store Desplazamiento_Dibujado, then mark the document unsaved and update the canvas menus.

Only the arc outlines need actual drawing. Their combined effect is decided by the last outline whose points define an arc. An arc with collinear points leaves the centre unwritten. So I collect the selected arcs and go from the last one back. For each arc I draw the new position, then the old one, with Contorno_Movido. The order is reversed because I am walking backwards through what the real step would draw. Before each draw I set E[1] to a quiet NaN, and the first draw that leaves a non-NaN value decides the state, so I stop there. If no arc ever sets it, I restore the saved centre.

The edge cases follow from this. With no arcs selected, nothing touches Arco, so the preview's erase state survives, as it would in a drawn step. When the last arc is straight, the one before it decides. When every arc is straight, the centre stays, and the other fields end up as the drawn outlines would leave them. Drawing in XOR, new position then old, does not cancel on the pixels, but the final redraw covers what remains anyway.

The test builds two identical sheets. The selection holds a polyline, a filled circle, several arcs and a closed outline. Arc.Previo and E[1] are seeded as an arc preview would leave them. One sheet gets Ctrl+Right through KeyDown. The other does the step by hand: Inicio_Arrastre at the origin, XOR mode, Mueve_Entidades_Seleccionadas by one unit, the original mode restored, then Aplica_Movimiento. It runs four cases: all arcs valid, the last one straight, all straight, and no arcs.

For each case I compare the raster and Arco.E, Previo, Sentido_Giro and Arco_Invalido. I also compare the fill style, the refresh count and Desplazamiento_Dibujado. Finally I memcmp every entity record, so the model itself cannot drift. That needs the cstring include in the test file, and the cases need the vector include.